Today the platform library links libxcb and xkbcommon directly, so every process that uses it maps the X libraries at start and cannot start on a machine that lacks them. We want the library to start without them and open them only when the screen first opens a display. If they are missing, the screen should be unavailable, the same as with no display, and a line on the debug output should name the missing library or function.

Right now the screen source includes xcb, xcb/xkb (with the `explicit` workaround) and xkbcommon headers, and OpenLocked calls xcb_connect straight away. That makes the X libraries DT_NEEDED dependencies of the library and leaves xcb_/xkb_ symbols undefined in its dynamic symbol table. I want to load them at run time. So these includes move into an internal header, which also has to supply the function names the screen already uses. An `xlib::Load(&why)` step runs in OpenLocked after the state and display checks, before xcb_connect. If it fails, `why` is filled in and the existing headless path runs, just as it does for "cannot open display". I reshape the branch so that both failures end up on one check of `why.empty()`. This keeps the rest of the screen code unchanged rather than rewriting every call site to go through a table by hand, though every xcb/xkb call probably needs a look to make sure it resolves through the loader.

The debug line naming what is missing should come from Load. For tests, SetScreenLoadNameForTest lets a test swap a library or function name for one that does not exist, so a test can check that the screen then stays closed. A linkage test should read the built library's ELF. It should check that no DT_NEEDED entry starts with libxcb, libxkbcommon or libX, and that no undefined dynamic symbol starts with xcb_ or xkb_. The build must stop linking those libraries.